Scanning only reaches devices on the networks of this computer's own adapters. A device behind a router never answers, so it cannot be found or given a new IP address. Users want to name other networks or devices that every Scan and Set IP address also asks for the rest of the session. The dialog should refuse bad entries and summarise what will be asked.

Today ApplyScope takes a DiscoveryScope and hands its targets and broadcast flag to the transport, but nothing builds a scope from user input. The window has no per-session list of other networks, so Scan asks only the local links. I need two small helpers in this file. SessionScope parses the dialog's text with ParseTargetLines, keeps only the good targets and leaves the default broadcast alone. The dialog refuses bad lines anyway, so dropping them here is enough. TargetListStatus gives the line the dialog shows. If the list has errors, it shows the first one plus an "(and N more)" note when there are others. An empty list says only the own adapters are scanned. Otherwise it counts the targets, with the singular form for one.

The rest is wiring, in other files. The window keeps the text and the scope, and opens the dialog from the context menu, but not while busy or in an exchange. Scan applies the scope and records how each device was reached, so that Set IP address can also send to that device's target. Tests should pin down each status string: one error, several errors, an empty list, one target and many targets. They should also check that SessionScope drops bad lines and keeps broadcast on.